Reading a worksheet in sheetData slices can give different sheets than reading the same part in one piece. The differential fuzz target found inputs where this happens: a zero byte between rows, a document type declaration inside sheetData, or an XML declaration inside sheetData. Read whole, a zero byte ends the document at that point, and the document-level markup is refused or skipped. A slice parsed as a fragment treats it differently. The sliced reader should give exactly the same sheets and return code as the whole-part reader for every input, including these. The test should pin that down.

SheetDataSlices::Next cuts the sheetData content into slices at row boundaries. It copies each slice into scratch_ and parses it with pugi as a fragment under the worksheet and sheetData levels. This works as long as a fragment parses the same way it would in place. Some content breaks that assumption. A zero byte ends the whole document where it appears when the part is read whole, but inside a fragment buffer it only ends that slice, and later slices still yield rows. A "<!DOCTYPE" or "<?xml ...?>" is document-level markup. Inside an element the whole-part parser refuses or skips it, but a fragment parse can accept it at its own top level. In both cases the two paths give different sheets.

I won't try to reproduce the in-place semantics inside the slicer. Instead I'll have Next detect these cases and return kSheetDataReparse, which probably sends the caller back to reading the part whole. That is always correct, and these inputs are rare enough that the cost doesn't matter. Emulating pugi's handling of a zero byte or of a DOCTYPE in element context would be fragile.

The check scans the slice text. Any zero byte fails it at once through memchr. For each '<', a following '?' fails it. A following '!' is allowed only for "<!--" or "<![CDATA[", and then I jump to the matching "-->" or "]]>" with memmem. This matters because a '<!' or '<?' inside a comment or CDATA is legitimate text and must not force a reparse. An unclosed comment or CDATA within the slice also returns false, which is the conservative choice. The loop stops at size - 1 so that reading text[p + 1] stays in range. A '<' as the very last byte is left alone, which seems acceptable, because the slicer cuts after row boundaries. I also move slice_.reset() above the copy into scratch_. Then the old slice document is gone before scratch_ is overwritten, even when we return early without parsing.

Other edge cases: "<!" at the very end with fewer than four bytes left fails the comment test and returns false, which is fine. Searching for the close starts at p + 4 in both cases, and for CDATA that lands inside the "<![CDATA[" opener. That is harmless because "]]>" cannot appear there.

On the test side, the Fingerprint helper in this file is really a general tool for comparing sheets. I'll move it into a shared support header as xlxtest::SheetFingerprint so that other tests and the fuzz target can compare the same way. That also lets me drop the cmath and sstream includes here. The call sites in ReadFile and ReadSheetXml switch to it.

In PartsBuiltToTripTheSlicerReadAsWhole I'll add three cases whose expected result is 1. The first has three zero bytes between rows 1–4 and 5–9. The second puts "<!DOCTYPE x>" between the same rows, and the third puts an XML declaration there. The existing harness compares the sliced and whole fingerprints and checks the return code, so these cases pin down that both paths agree and that reading succeeds. A comment noting that the fuzz target found them explains why such odd inputs are there.